When a mail is opened in the wizard, its body text can be read in the wrong form. Some stored body text allows two readings. The reading should follow the folder the mail was listed in, the same way export, indexing and the command line do, so the body decodes correctly.

Right now WizardFlow::ReadMessage calls ReadMessageContent with just the context, item id, subject and date. The body then goes through ReadMailBodyOfItem, which does not know which folder the mail came from. Body text that allows both readings therefore falls back to the store's form, and that can be wrong for this folder. ReadMessageContent and ReadMailBody(OfItem) now take an optional StoredTextForm. The exporter, the indexer and the CLI message command each resolve a FolderViewNode and pass FolderTieForm of it, so the wizard has to do the same.

The mail the wizard opens is a row of the folder that was listed last. I can get that folder from browseJobs_.Selection().path through store_.folderViews.FindByPath, the same lookup the exporter uses. FindByPath can probably return null if the path has no view. FolderTieForm appears to accept the pointer as it is, but I should check how it handles null, since a null should give nullopt and so the store's form. A test should open a mail whose body text allows both readings from a folder whose tie form differs from the store's form, and check that the decoded body follows the folder.